When the system URL service downloader stands in for a curl downloader, it installs a package without checking it against the digest carried in its final URL. The curl downloaders refuse such a package. The fallback should refuse the same bytes, and the check should be possible to switch off by configuration.

Today the bind callback keeps the answer's status, the content length and whether the attempt began on HTTPS. It looks at redirect targets, both in OnProgress with BINDSTATUS_REDIRECTING and in OnResponse through AnsweringUrl(), but only to refuse a downgrade, and then it throws them away. The downloader calls CheckPackage with an empty digest segment, so no digest is ever checked. The digest lives in the URL the answer actually came from, so the callback has to remember that URL and expose it through a getter.

I'll store finalUrl_ and set it to the attempt's own URL in BeginAttempt, so it is never empty or left over from an earlier attempt. It is overwritten by a non-empty redirect statusText, and then by the answering URL in OnResponse, which is the most reliable source because the service can follow redirects silently. Both updates happen only after the Downgrades check passes.

On the downloader side, a new constructor flag and a field in DownloadSettings turn the check on. When the digest is named in the URL but does not match, the package is deleted, a notice is sent and the download fails at once without a retry. When no digest is present, the package is still accepted and only logged.

Tests should cover a wrong digest, a corrupted body, a wrong sha256, an absent digest and the check turned off, including the count of one server request on refusal.